The help text for `resolution` and `power` is vague. The resolution argument is shown only as "[N|NAME]", which does not say which numbers are allowed. The power notes do not say what exit status a device gives when it is switched on from standby and restarts. Users need both stated plainly so they can script these commands with confidence.

Today `Resolution` advertises its argument as "[N|NAME]" with `max_args_` of 1. That says a number or a name is accepted, but it gives no range, so a user has to guess. I want the synopsis to show the bounds, "[1..99|NAME]". Probably the parser already limits the number to that range. I still need to check that the validation really uses 1 to 99, so the help does not promise something the code rejects.

The `Power` notes say that a device switched on from standby restarts and is read back only with --wait. They leave the outcome unclear: a script cannot tell whether exit 0 means the command succeeded or the device was never confirmed. I'll state that the device acknowledges and restarts, that this counts as done (0), and that it is read back only with --wait. Tests that compare help output, if there are any, will need updating. A test should pin down that power on without --wait exits 0 after the acknowledgement.